The navigation tree (the "Intercom" root with "Studios", "Classes" and "Users") is rebuilt from scratch every time the document's structure changes, for example after a studio, class or user is added, renamed or removed. Each refill clears all items, then restores expansion and selection for the four fixed items only. The selection inside a folder and any per-row state are lost, and the whole tree flickers. The tree should instead stay in sync with the document as it changes, keeping the user's place. A full reset should happen only when another file is opened.

Today CKestovaTreeCtrl is a QTreeWidget, and fill(doc, first) owns the whole lifecycle. It remembers the expansion state of the four fixed items and which of them was current, clears the widget, recreates every QTreeWidgetItem with its data word (kind in the high 16 bits, sorted index in the low 16) and icon, then restores only that fixed state with notifications suppressed. The view's structureChanged handler calls refillTree and then selectionChanged. A selected studio, class or user therefore cannot survive a structural edit, because the items it lived in are destroyed. Bold is set by hand on QTreeWidgetItem fonts.

The root cause is that the widget owns copies of the document's data, so every change means throwing those copies away. I want a real model instead. I'll add a CNavigationModel built over the CKestovaDoc. It answers display, icon, font (bold for the selected row) and kDataRole from the document. The tree becomes a QTreeView over it. I considered patching fill() to also remember the selected leaf by name, but that keeps the clear-and-rebuild flicker and the hand-rolled bookkeeping, while a model can emit fine-grained row signals that QTreeView already turns into preserved expansion and selection. A static_assert ties the view's kDataRole to the model's, so existing callers that read the role keep working.

The public surface changes with the view. fill() loses its arguments and its "first" flag, since it is now only the reset after another file opens: it expands every fixed row and selects none. QTreeWidgetItem accessors give way to QModelIndex ones: intercomIndex, fixedIndex(which), selectedText, selectIndex and a new selectQuietly for programmatic selection without the selectionChanging signal. The currentItemChanged connection becomes an override of currentChanged. Edit triggers must be turned off, because a view over a model could otherwise start in-place editing. In the view, structureChanged goes to a new rebuildAfterStructureChange. There a FolderOfTreeKind helper maps a kind to its fixed row (1, 2, 3, or 0 for the root). That lets the view fall back to the right folder when the selected entity disappears. The parent has to be held as a QPersistentModelIndex-style reference across row changes.

Edge cases: the selected row being removed, a rename that resorts the list (so the index in the low 16 bits shifts), and the empty state before any file is loaded. Suppression has to stay in effect during model-driven reselection, so that no spurious rebuild is posted, and any suppression already in effect has to be put back afterwards.

Tests should switch from findItems and currentItem to model->match and currentIndex. Bold is read through Qt::FontRole. They should pin down that the root starts selected and bold, that the previous bold row clears, and that a right click selects nothing while a left click does. With EntityEdits available, they can also check that after a structural edit the selection stays on the same entity or falls back to its folder.